Every Node carries its name, name hash, user data, user object, normalized position and component container, even though few nodes use any of them. We want these out of the common node, so that the many small moving nodes stay small. Naming, child lookup by name and attachments must behave as before.

The name, hash, user data, user object, normalized position and component pointer are moving into the lazily made SeldomUsed block. Here, both short addChild overloads pass child->_name on, and getChildByName compares child->_hashOfName and child->_name directly. Those members go away, so these sites must read through accessors that never create the block. seldomUsed() would allocate, and since addChild names every child it adds, most with the empty name, calling it here would make the block for nearly every node. storedName() returns a static empty string when there is no block.

The tricky case is the hash. getChildByName("") must still find children that were given the empty name. A node that was never named must report 0. A block created later, for example by setUserData after the empty name was set, holds a hash of 0 rather than the hash of the empty string. So hashOfName() returns the hash of the empty string whenever the node has been named and its stored name is empty. Tests should check that getChildByName("") finds a plainly added child, including one that later got user data. They should also check that a renamed child is found under its new name and not its old one.